The native test sources are formatted inconsistently. Calls and lambdas are wrapped at a narrower width than the rest of the code uses, so they break where they don't need to, and include order is off in places. The tests should be reformatted to one consistent style so that future changes produce only meaningful differences.

In the source-cache stress test, the case 3 branch wraps a short one-expression lambda passed to Native::InspectCache over three lines. The default branch splits the Native::ClearCache call with its ternary over CacheScope values across two lines. The lambda and the ClearCache call each fit on one line at the wider column limit used elsewhere, so a formatter run at that width joins them. Behaviour stays the same. Only whitespace and line breaks move, and the same calls and expectations remain.

The same pass touches the sibling test files. It removes a blank line after protected:, keeps short case labels on one line, puts includes in sorted order and rewraps long AddModifiedBuffer calls. Doing it all in one go with the formatter, rather than hand-editing only this file, keeps the style uniform. No new test is needed. The suite should pass unchanged, as nothing semantic moved.